The archive reader in formats can only read archives through the device's file layer: every open goes straight to the platform's device files. That ties the format code to the platform. It also means tools that take host paths on the command line cannot use the reader, and tests cannot hand it archives held in memory. The reader should read through whatever source of bytes its owner supplies, with the programs still passing the device's files, while caching and error behaviour stay as they are.

Right now ArchiveReader calls platform::DeviceFile::OpenForReading in three places. OpenDirectory uses it when it reloads a directory, ReadEntry uses it on heldPath_ to pull an entry's bytes, and LocateEntry uses it to hand the caller an open file with the entry's absolute offset and stored size. So the header includes platform/device_file.h, and LocateEntry's return type is a DeviceFile. The format code therefore depends on the platform, not on an abstraction of bytes.

I plan to have the constructor take a ByteSourceOpener and route every open through one private Open helper. Open returns nullptr when no opener was set, so an empty opener gives "cannot open archive", the same as a missing file. LocateEntry then returns a ByteSource, which is still the archive opened anew. I prefer this to a virtual hook or a global file-system switch. Each reader carries its own opener, a test can pass an in-memory source, and a tool can pass host files. The held-directory logic stays untouched: it is still the same-path-without-case reuse through SjisEqualNoCase, keyed on heldPath_ and the Reload mode.

Several other things have to move with this. DeviceFile has to become a formats::ByteSource, and its ReadAt has to go, probably into the base class. The platform needs a DeviceFileOpener for the programs to pass, and every place that constructs an ArchiveReader needs updating, because the default constructor is gone. Callers of LocateEntry that relied on DeviceFile-specific members need a look. Tests should cover these cases: a reader with an empty opener fails with "cannot open archive"; an in-memory opener serves ReadEntry and LocateEntry; LocateEntry still refuses compressed entries; and a repeated path with kIfChanged does not call the opener again for the directory.